Near the end of the one-second gate, the counting stops too early when the port library's time readings lag behind the fine clock, so the second is often not bounded by two close counts. An extra count may then be taken even though the latest count already began past the gate, which stretches the span measured. The gate should keep reading a little longer and skip that extra count.

Today CountingGate waits until kGateMs - kCloseInMs, then reads counts back to back. It stops when the spans are SecondBounded, when kMostEndCounts reads are used up, when counting stops, or as soon as port_.TIMEREAD() reaches kGateMs. It then waits to kGateMs and, if the second is still not bounded, takes one more count "once the clock has passed the gate." With a library whose TIMEREAD instants lag, the tight loop is cut off at the gate before a count a second past the first turns up. The final count is also taken blindly, even when the last count already started after the gate by the fine clock, so the span probably reaches further past the second than it needs to.

I let the tight loop run on to kGateMs + kCloseInMs, so a lagging library still gets a short chance to bound the second, while kMostEndCounts still caps the reads. For the trailing count, I record in TakeCount the ClockNs() reading taken just before each CTSCOUNT, in a new member lastCountStartNs_. The extra count is taken only if that start lies before kGateMs in nanoseconds. I use the fine clock here, not TIMEREAD, because it is what the spans themselves are timed with. The reading then becomes a rate over the time actually counted, which may differ by one count. So the retried-failure test should expect a value near 1000 within one, not exactly 1000, and it should still check that the result is Counted and that the retry is noted.